The CLI tests still go through the old bitmap and memory-stream wrappers. They build `TBitmap` pictures, save them with `SaveToFile`, and encode JPEGs into a `TMemoryStream`. The rest of the code now works on `QImage` and plain byte vectors, so these tests exercise a layer the program no longer uses. They may also stop building once that layer goes away. The test cases should keep their behaviour while using the same picture and byte types the production code uses:

- the upload test writes its source slide as a BMP;
- the two tests about bad blocks get a real JPEG to compare against.

The CLI test file includes "platform/Bitmap.h". In the upload test it builds `test::Quadrants(640, 400)` as a `TBitmap`, saves it with `SaveToFile` to slide.bmp, and passes it to `ComposeUploadPicture`. The two tests about blocks that are no whole JPEG, or that do not decode, encode `test::Quadrants(320, 240)` at quality 90 into a `TMemoryStream` with `EncodeJpegStream`. They then copy `Data()`/`Size()` into a `sim::Bytes`. Elsewhere the codebase has switched: the cache-to-JPEG saver reads with `ReadBmp` and encodes with `EncodeJpegBytes` into a `std::vector<uint8_t>`, `RenderAndCache` takes a `std::span` and `QImage`, and the benches use `WriteBmp24`. The test is the odd one out, so it is probably what still keeps the wrapper types alive.

Each use maps directly onto the new layer. The source picture becomes a `QImage`. `test::Quadrants` probably already returns, or will have to return, a `QImage`; that helper needs a look. The BMP is written with `WriteBmp24(source, folder_ / "slide.bmp")`. I want to check that this overload accepts a path, the way the benches' call with `cachePath` suggests. `ComposeUploadPicture` should then take the `QImage`, and I need to confirm its signature. For the block tests, `EncodeJpegBytes` fills a vector, and `whole` is built from `data()` and `size()`. The rest of each test already works on `sim::Bytes`, so nothing further moves.

The includes change to match. "platform/BmpFile.h" replaces "platform/Bitmap.h" for `WriteBmp24`. "platform/PictureDrawing.h" comes in as well, probably because `test::Quadrants` or something else here now draws through it instead of through the canvas methods on `TBitmap`. I'll add it and check whether the file really needs it.

What the tests pin down stays the same. The CLI upload must send exactly the JPEG the window composes from that slide. A block that is not a whole JPEG, or does not decode, is named and no file is written. The risk is that the 24-bit BMP written from a `QImage` differs slightly from what `SaveToFile` produced, for example in row padding or an alpha channel. The CLI would then read a different picture than `ComposeUploadPicture(source)` sees, and the byte comparison would fail. `Quadrants` uses flat colours, which keeps that unlikely. Still, this test is the one to watch, since it compares the fitted JPEG across the file round trip.